Saving, swapping and restoring interrupt vectors is hand-written in several places. Each spot pokes the offset and segment words into the vector table itself, with its own interrupt masking and its own way of storing the saved address. Hercules INT 10h and keyboard INT 09h hooks should all go through one shared path with one saved-address type, so they cannot drift apart.

Right now this file keeps SavedInt10Vector as an InterruptVector struct (offset, then segment), declared in the header beside it. Because ChainInterrupt and CallInterruptHandler take a platform::FarPtr, a small SavedHandler() helper has to rebuild a FarPtr from the struct on every call. Elsewhere, DetectAdapter and RestoreVideo read and write the INT 10h slot word by word with PeekWord/PokeWord between DisableInterrupts and EnableInterrupts. The keyboard code does the same for INT 09h with two loose uint16_t globals. Those are four copies of one sequence, and two copies of the FarPtr idea.

I'm making SavedInt10Vector a platform::FarPtr outright, deleting InterruptVector and SavedHandler(), and passing the variable straight to the chain and call routines. The install and restore sites move onto the shared interrupt_vectors helpers (Swap, Read, Restore, Store). ResetReaderState has to reset the variable with a FarPtr value. I'm probably keeping the keyboard's outer interrupt masking, because it also covers the SoftwareInterrupt. I still need to confirm that FarPtr is laid out or converted so that a vectors::Read gives back exactly the segment and offset words that PeekWord used to give. A test should check that the hook saves the prior INT 10h address. It should check that non-mode-6 calls chain to that same address, and that restore puts it back only while the vector's segment is still ProgramSegment().